The record editor assumes every table is a built-in one with a fixed window layout and a fixed help text. Tables opened from a user layout file, via `tbledit FILE --layout LAYOUT` or the user layouts directory, have no hand-made window size. Their help text should fit their own fields, and their window should be sized to fit the screen, so that such tables are usable.

Today `HelpText()` builds the help memo from the fixed `kHelpLines`. `BuildControls` calls `LayOutEditor` with only the schema, the font metrics, the line-edit height and the scroll-bar width. That works for built-in tables, whose layouts carry their own window geometry. A schema read from a layout file has no such geometry. Its help lines are probably different too, since the fields differ. The layout code now computes an automatic window from the available screen size, and it builds help lines per schema through `HelpMemoLines(schema)`. This editor file has to feed both.

So `HelpText` takes the schema and joins `HelpMemoLines(schema)`. This keeps the memo text matched with `HelpMemoWidth`, which measures the same lines. A separate list would let the width and the content drift apart. I add a small `ScreenArea()` that returns the primary screen's available geometry size. `QGuiApplication::primaryScreen()` can return null, for example on some headless platforms, so in that case it falls back to 1024×768 rather than crashing. That size goes to `LayOutEditor`, and the window is still fixed to `layout.client`. I use available geometry rather than full geometry so the window avoids taskbars. A test should check that a layout-file schema's help memo shows its own lines, and that the client size stays within the screen area it is given.